Every check for whether a token list has a delimiter looks up `get_token_with_text` on the token class. That lookup makes a fresh bound method each time, and the method is then called with the list and the delimiter. This sits on a hot path, so the repeated binding and argument packing cost time. The call should stay cheap and behave exactly as it does now, including for classes that override the lookup.

Right now `has_delimiter` takes the class from `cxtoken`, calls `pyext::get_attr` for `get_token_with_text`, and calls the result through `PyObject_CallFunctionObjArgs` with `toklist` and `delimiter`. When the class's own attribute is a classmethod, that produces a bound method on every call, only for it to be thrown away. I want the plain function the classmethod wraps, called with `cls` first. I'll add a helper next to the other layout-dependent code. It returns the wrapped function only when `cls` is exactly of metaclass `type`, `type` itself has no such attribute, the found attribute is a real `classmethod`, and what it wraps is a Python function. In every other case it returns null and no error is set, and I fall back to the generic `get_attr`. That keeps odd metaclasses, descriptors and instance overrides behaving correctly.

Both paths now use `PyObject_Vectorcall`, sharing one args array: three arguments with `cls` for the function, and offset by one for the bound lookup. The function pointer is borrowed from the type's dict. A `Ref` holds it across the `r.allowed.get` and `item_at` reads, which could run code. The old inline-values header is renamed to the combined layout header, and the file that includes it now includes that header. Tests should cover a classmethod lookup, a staticmethod or plain-attribute override, a metaclass subclass, and error propagation.